Boards are getting a row of letter keys underneath them, and some players will not want it taking up space. The settings dialog needs an option to hide or show that row. The choice should be saved alongside the palette and end-banner choices, and the row should be shown unless the player turns it off.

Today ViewSettings has only two fields, palette and endBanner, and equality is defaulted. SettingsDialog exposes a combo box and a banner check box for tests. I'll add a third bool that defaults to true, so an ini file with no entry still shows the row. The defaulted operator== picks the new member up on its own. The dialog gets a matching check box, with an accessor for tests and a member pointer. I'm keeping it as a separate flag rather than folding it into endBanner, because the two choices are independent.

Other parts need to follow. Loading should mirror the banner key and treat only "false" or "0" as off. Saving should write "true" or "false". The constructor sets the check box from the current settings. chosen() reads it back. accept() disables it the same way it disables the others. The board's strip height should depend on the setting. A test should pin down that turning the flag off hides the keys and gives the board more height, while the line counter stays visible.